In the label designer window, picking a large preview scale such as 2:1 or 4:1 does not let the user see the whole enlarged label. The preview stays the size of its place in the window, and the parts of the label beyond its edges cannot be reached. At large scales the user should be able to scroll to every part of the drawn label. At 1:1 in the default window size the preview should still fit without scrolling, and the window's minimum size must not grow.

Today the iPodglad preview goes straight into the dialog's vertical layout with stretch 1. Whatever image it holds at the chosen scale is confined to the space the layout gives it. At 2:1 or 4:1 the label is wider than that space, so the right side is out of reach. I want to put the preview inside a QScrollArea with widgetResizable set. At small scales the preview then fills the area exactly as before. When the preview needs more room than the area has, scroll bars appear. The scroll area takes over the preview's slot in the layout with the same stretch. I'm giving it an object name, ScrollBoxPodglad, so tests can find it.

One edge case worries me. The dialog sets its minimum size from the layout's minimumSize, with 434 as the height floor. A scroll area's own size hint could push that height up. To prevent this I give it a small explicit minimum height, 48 pixels, so the preview can shrink to a strip when the window is smallest.

The zmienionoRozmiar connection to Odswiez stays, because the preview now resizes inside the viewport. I still need to check that the preview reports a larger size hint at big scales, since otherwise the area never scrolls. The tests should check three things: the label's right edge is drawn at each scale, the horizontal scroll bar maximum is above zero at 2:1 and 4:1 and zero at 1:1, and the window's minimum height stays at or below 434.